The helpers for the status monitor's Unix socket hand back raw integer descriptors and plain booleans. When a connection fails, or when a caller forgets the result, a socket can leak or an error can go unnoticed. Connecting should hand back something that closes itself, and callers should be warned when they ignore a success flag.

Today connectUnixSocket returns an int that is -1 on failure. On a failed connect it has to remember to call ::close before returning, and every caller then has to close the descriptor on every path of its own. peerIsSameUser and sendAll return a bool that can be dropped silently. The project has a FileDescriptor owner in platform/FileDescriptor.h, and other places are moving to it: a connection class keeps a FileDescriptor member, and the monitor's lock file is held in one. So I return FileDescriptor from connectUnixSocket. An empty one means failure, which lets the manual close on the error path go, and I update the comment from "-1" to "None". I include the header here because the declaration now uses the type.

I mark all three functions [[nodiscard]], the same way FrameDecoder::feed, next and check are being marked. Every caller then needs a look: code that stores the int result has to take the FileDescriptor, and code that ignores sendAll or feed now gets a warning. The test that fed the decoder without checking now stops when it sees a malformed stream. A test should check that a missing socket gives an empty descriptor with `absent` set, and that a successful connect gives a valid one.